The parameterised repaint tests name their cases straight from each case's name string, and every suite repeats its own PrintTo. A name holding a space or punctuation yields an invalid gtest test name, and suites do this inconsistently: some pass the string through raw, one sanitises it by hand, and one ignores names and uses "case" plus the index. Test names and printed parameters should follow one rule across the suites.

In this file, RegionCase and FaceArea each carry a name, and each has a PrintTo that writes c.name. Both INSTANTIATE_TEST_SUITE_P calls build the test name with std::string (testInfo.param.name), and the two lambdas are even written differently. gtest accepts only alphanumerics and underscores in a parameter name, so a case named in plain words breaks the suite. Elsewhere the dial placement suite replaces non-alphanumerics with underscores using std::isalnum, and the history peak suite drops the names for "case" plus the index. I want one shared helper under tests/support that every suite uses, taking the name and testInfo.index. It probably sanitises the name and uses the index to keep names unique or as a fallback, so that the dial placement code can give up its loop and its <cctype> include.

For printing, I add a single using testSupport::operator<< at file scope after RegionCase. It should cover FaceArea as well, so I delete both PrintTo overloads instead of keeping one per struct. The shared operator probably prints the name field, but I still need to check how it treats structs with no name before I drop the PrintTo overloads in the history and dial size/trace suites. A test should confirm that every case keeps a valid, unique name when names have spaces or repeat.